The open dialog lists EMF, IEV, LYR and ALL files, but any file with those extensions is turned away up front with a "no reader" refusal. Those files should be offered to the normal loading path, so anything able to read them gets a chance.

Today the list kRefusedExtensions holds "emf", "iev", "lyr" and "all", with a comment saying no library here reads those formats from the open dialog's list. It sits beside the other extension groups: DICOM, HEIF and video. The constant is going away, so whatever consults it probably stops singling these extensions out. Files carrying them would then fall through to the generic handling rather than being refused on their extension alone. I'd rather delete the list outright than empty it or trim entries. A blanket refusal keyed on a file suffix is brittle, because a renamed file or a newly added reader should still get a real attempt.

Every use of kRefusedExtensions still needs a look and has to be removed with it, probably an early check near where the other extension lists are tested. Any message tied only to that refusal goes too. Content sniffing for ISO base media files based on the "ftyp" box is a separate path and stays as it is. A test should open a file with each of the four extensions. It should confirm the file reaches the normal loaders, and that an unreadable one fails through the ordinary error path rather than the extension refusal.